Divider removal today only finds dividers of one font size: the dialog's size. A document usually holds dividers placed at other sizes too. If those are to be cleared before new ones are placed, each size needs its own removal run, and each run scans every text block, layout and page text again. The options dialog is getting a "Replace existing dividers" choice, and OK with it ticked should clear every divider on the page range, whatever its size. It should do this in one pass with the same rules the single-size removal follows, and then place fresh dividers into the gaps.

RemoveDividers formats two texts from the one font size: the plain form and the numbered form, built from plainDividerTemplate and numberedDividerTemplate. It hands those two strings to ScanTextBlocks, which passes them to HoldsDividerText. That function compares a block's zero-terminated text against each one with strcmp. Everything after the block scan only follows the matching blocks: the layouts, the page texts on the range, and the deletion once every scan has ended. None of that depends on how many texts were looked for. So the only thing tied to a single size is the pair of strings and the two-way comparison.

Calling RemoveDividers once per size for the "replace" case would work, but it would repeat all three scans fifteen times. It would also break the rule that nothing is deleted until every scan has ended, because deletions from one size would happen between the scans for the next. Instead I want one removal that matches any of a set of texts. I will collect the texts in a small fixed-size holder, DividerTexts, with room for both forms of every size (2 * kFontSizeCount entries of kDividerTextSize), and a count. A helper, AddBothForms, appends the plain and numbered forms of one size. HoldsDividerText then loops over the count and stops at the first match. Because the array is fixed and its bound is known at compile time, no allocation can fail here. That keeps the existing guarantee that a buffer or list that cannot be had holds no divider, or ends the scan, and never leads to a wrong deletion.

The body of RemoveDividers moves into an internal RemoveMatching that takes a PageRange and the texts. It reserves the collected list, runs the block, layout and page-text scans as before, and deletes only what was collected in full. RemoveDividers becomes a thin wrapper that adds one size's two forms. A new public RemoveEveryDivider adds both forms for every entry of kFontSizes. That needs kFontSizes and kFontSizeCount to be reachable from the engine. They are moving out of the dialog's header into divider_records, defined next to the templates, so both the dialog and this code use one list. The dialog header also needs to stop declaring its own copies.

On edge cases: sizes are stored as int8_t in kFontSizes and passed to FormatDividerText as int16_t, which widens them without loss. A document with no divider of any size still skips the layout and page-text scans, exactly as before. The comparison stays byte-exact up to the terminating zero, so with fifteen sizes in play a text block that is a prefix of another divider still won't match. The bounds on the holder are exact: AddBothForms is called at most kFontSizeCount times, which fills it and never overruns it.

The public header for the removal needs the RemoveEveryDivider declaration. The dialog's OK handling, when the replace choice is ticked, will call it before PlaceDividers. That side belongs to the dialog code and still needs wiring and a look.

A test should check three things. First, on a score whose dividers are all one size, RemoveEveryDivider deletes the same page texts, in the same order and count, as RemoveDividers at that size. Second, on a mixed-size score it removes dividers of several sizes in one call. Third, a following PlaceDividers puts exactly one divider into each gap. The benchmark's replacing run is a natural place for the first and third checks, and the host call counts there will show that the scans ran once.